The product list shows the lot-handling column as a bare number even when lots are in use, so users see an index instead of the lot profile's name. The documents library, which knows the stored lot profiles, should supply their names to the product list in their stored order whenever lots are in use. While lots are not in use, the list should keep showing the number.

Today the product-list header declares a small struct of profile names, `THLVProfilePrtMag`, and a loader hook, `HLVWczytajProfilePrtMag`. `PobierzProfilePrtMag` calls the hook only while nothing is cached and a hook is set, and it keeps the result. A null result is asked for again on the next call. `QueryFieldsObslugaPartiiGetText` falls back to `std::to_string` of the integer when it gets null. The comment says the lots unit installs the loader, but probably nothing does, so the column stays numeric. The documents library is the natural place to install it. It already has `WczytajProfilePrtMag`, which returns its own profile collection, also called `THLVProfilePrtMag`, or null when lots are off.

That name clash is the real obstacle. Once the documents registration includes the product-list header, two different types share one name in that translation unit. So I rename the product list's struct, the hook and the header comment, and keep `PobierzProfilePrtMag` and `FProfilePrtMag` as they are. `HLVZarejestrujDokumenty` then sets the hook to a lambda that loads the profiles, returns null when they are absent, and otherwise copies each `Nazwa` in order. I prefer this to having the list depend on the documents' profile type, because the list only needs names and should stay independent of that type.

The existing list test only needs the rename. It still checks "Pierwszy" for index 1 and "Domyślny" for an empty list. A new test should call `HLVZarejestrujDokumenty`, store two profile names and expect exactly those names in order. It should then turn lots off with `UsunWykryteUpgrade` and expect the hook to return null.